The CLI's interrupt handling keeps two parallel records that an interrupt has arrived: a plain boolean, exposed as a flag getter and an `Interrupted()` query, and the library's cancel flag. Only the cancel flag and the recorded exit status are still needed. The redundant boolean and its accessors should go, so the signal handler touches as little shared state as possible.

Today `OnInterrupt` does three things on every platform. It records the first exit status with a compare-exchange on `gExitStatus`. It stores true into `gInterrupted`. It sets the library's cancel flag through `parcelkit_cancel_set(gCancel.load())`. `InterruptFlag()` hands out a pointer to `gInterrupted`, which the header describes as being for Operation::cancel. `Interrupted()` reads the same boolean. Callers probably now pass `InterruptCancel()` to the library and use `ReportInterrupted` for the exit status, so the boolean looks like a leftover. I drop it, both accessors and their declarations, and cut the static_assert down to the lock-free check on `std::atomic<int>`. This is simpler than keeping the boolean in sync with the cancel flag.

The header no longer needs `<atomic>`, but this file still does, so I include it here directly. Before this lands I need to search for any remaining users of `InterruptFlag` or `Interrupted`, for example Operation::cancel; they would need to move to the cancel flag or the exit status. A test should check that a SIGINT or SIGTERM still sets the cancel flag. It should also check that `ReportInterrupted` returns the status of the first signal that arrived.